The pipe layer carries its own stop signal type, its own WaitForMultipleObjects-style wait codes and infinite constant, and its own semaphore. All of them duplicate the platform's Event, semaphore and wait primitives. Callers that already hold a manual-reset Event cannot hand it to a pipe read, write or listen. The duplicate semaphore is tested twice over. I want the pipe calls to take the ordinary platform Event as their stop and to report the same wait results as the rest of the platform code. I also want the pipe tests to check exact Windows error codes where they now only check for "some failure".

Today every pipe operation takes a `PipeStopSignal`, a manual-reset, set-once object with `Set`, `IsSet`, `Wait` and a `native_handle`. Its waits return `kPipeWaitFirst`, `kPipeWaitStop`, `kPipeWaitTimeout` or `kPipeWaitFailed`, with `kPipeInfinite` for no timeout. These are numbers copied from WaitForMultipleObjects. Beside it sits a `PipeSemaphore` with its own `WaitOrStop`. On the POSIX side, the socket backend keeps private helpers for the same work: an errno-to-Windows-error table, a monotonic "milliseconds left" calculation, and a poll over the fd plus the stop's eventfd. The result is two vocabularies for one idea. A stop event from the platform layer cannot end a pipe wait without being wrapped or mirrored.

I plan to make the pipe API take a manual-reset `Event` and return a `WaitResult` (`kSignalled`, `kStopped`, `kTimedOut`, `kFailed`), with `kInfinite` as the timeout. The semaphore-with-stop behaviour then belongs to the platform `Semaphore`, and `PipeSemaphore` and its header go away. I prefer this to making `PipeStopSignal` a thin subclass or alias of `Event`. An alias would keep the pipe-specific numeric codes alive, and `io.wait_result` would still be a raw number that callers compare with magic values. On POSIX, the errno mapping, the fd/stop poll and the remaining-time arithmetic probably belong in a shared backend header so that the event and semaphore code can use them too. The pipe file would then only include that header. What remains in the pipe file is pipe-specific, such as the lock file that makes a server the only one for its name.

The semantics must not shift. A stop is manual-reset and stays set, so the test checks that it is unset at first (`Wait(10)` false). After it ends a pending `Listen(kInfinite, stop)`, both `Wait(0)` and `Wait(kInfinite)` still succeed. When data is ready and the stop is also set, the data still wins. A read or write cut short by the stop must report `kStopped` in its `wait_result`, including the case where the write is blocked on a full pipe.

While I am in the tests, I want to replace the loose `EXPECT_NE(..., 0u)` checks with the codes the backends are meant to produce. A second client on a served pipe should get `kErrorPipeBusy`. After server creation fails on unbuildable security, a client open should get `kErrorFileNotFound`, which proves that no weaker pipe was made. The broken-security seam has a known error on each backend. On Windows, converting the unknown account alias gives ERROR_INVALID_ACL, which is 1336. On POSIX, the runtime folder check refuses the folder, so the error is `kErrorAccessDenied`. Both `security_error` and `error` should carry that value.

One place needs its ambiguity kept but made explicit: a second server of the same name. Windows denies access, but Wine 8 ignores FILE_FLAG_FIRST_PIPE_INSTANCE and reports busy. I will accept busy only when a `kUnderWine` constant is true. I set it true under `_WIN32`, because these Windows tests run under Wine, and false natively. That way a POSIX backend that answers busy is caught.

The `PipeSemaphore` tests do not disappear. They move to the platform semaphore tests as `WaitOrStop` checks: counting up to the maximum with a stop beside it, the count winning over a set stop, the stop ending an empty wait, and invalid counts leaving the semaphore invalid. Every caller of the old names elsewhere in the project still needs a look and has to move over as well.